The ad view keeps its reward-based video DMSG handler delegate as a weak pointer to void, so the getter returns an untyped shared pointer. Callers cannot call the delegate without an unchecked cast, and the compiler accepts any object as the delegate, even one that does not implement the interface. The ad view should store and hand back this delegate with its real interface type, so misuse fails at compile time and callers need no casts.

Right now the ad view class holds `rewardBasedVideoAdDMSGHandlerDelegate_` as `std::weak_ptr<void>`. `setRewardBasedVideoAdDMSGHandlerDelegate` takes a weak_ptr to void, and the getter locks it into a `shared_ptr<void>`. That type erasure is the whole problem: any owner can be stored, and every reader has to cast back blindly. I will give the member, the setter parameter and the getter's return type the type `DZRewardBasedVideoAdDMSGHandlerDelegate`. A forward declaration sits next to the other forward-declared classes, so the header does not pull in the interface's definition. Keeping the member weak matters, because the ad view must not keep its delegate alive.

In another header, the ad view delegate now hands out weak pointers to its interfaces through `weakSelfAs`. That helper aliases a private lifetime token, since `weak_from_this()` is still empty inside a constructor. A typed weak_ptr built that way converts straight into the new setter's parameter. I still need to find every call site of the setter and getter, probably in the reward-based video delegate and in the DMSG handler. Any call that passed a `shared_ptr<void>` or cast the getter's result now has to use the real type. A test should set a delegate that implements the interface and check that the getter returns that same object. It should also check that the getter returns null once the owner is destroyed, and again if the owner expired before it was set.